Today vorbel only works when everything sits in its own program folder. It lists only .bin images there. It expects the emulator beside it under a fixed name, and it keeps its saved position there too. Users who keep their games elsewhere, or who use another emulator, can do nothing about it. I want vorbel to take an optional folder on the command line and to read a vorbel.ini that can name the emulator program, its arguments and a default folder. It should also list .a26 images and use libretro thumbnail folders. Bad settings should produce clear messages rather than silent failure.

At present the main window looks everything up in directories_.program. It checks for an image with first_match against LIST_PATTERN ("*.bin"), for the emulator with emulator_file_name(), and for vorbel.idx for the saved position. The missing-emulator message is built only from that fixed file name. The texts header, which holds the user-facing strings and patterns this window does not share with the other windows, has nothing for a second extension, a settings file, or the messages that bad settings need. Adding configuration means this header has to grow first.

The list needs both extensions, so I turn the single pattern into IMAGE_PATTERNS. It keeps LIST_PATTERN and adds "*.a26" beside it, and it sits next to LIST_PATTERN so the old constant keeps its meaning. The caller switches to list_files with the list rather than doing two first_match calls. For pictures I add PNG_EXTENSION and THUMBNAIL_FOLDERS, which are Named_Boxarts, Named_Snaps and Named_Titles in the order they are tried. Those names are fixed by the libretro sets, so the order is fixed here too. The INI keys live as "Emulator/Program", "Emulator/Arguments" and "List/Folder", because the settings reader probably looks values up with that section/key form.

The messages cover each way a start can go wrong. settings_unreadable and settings_malformed both tell the user that vorbel goes on without the file. The malformed one takes an optional bad line and only adds " (…)" when that line is non-empty, so a reader with no line to report still gives a clean sentence. PROGRAM_EMPTY is for an empty Program= in [Emulator]. program_is_folder and arguments_unbalanced cover a program path that is a folder and arguments with an unclosed quote. folder_unusable covers a start folder that cannot be opened, and ONE_FOLDER covers more than one command-line argument, with its usage line "vorbel [FOLDER]". I keep those that show a path as functions taking already-native paths, so the callers decide how paths are shown.

Around this the start logic needs new code. It finds and reads vorbel.ini, and it builds the emulator settings, where an absent Arguments key falls back to a default and a present one is split. It picks the folder to list and a position folder for when the program folder is not writable. Form1 then asks emulator_problem() instead of only checking the fixed name. Tests should pin down the malformed text both with and without a bad line. They should also check that both extensions are listed, that two arguments stop the start, and that an empty Program gives PROGRAM_EMPTY rather than a missing-emulator message.